Function definitions in this code base open their brace at the end of the signature line, and wrapped arguments are lined up under the opening parenthesis. That alignment makes long calls drift far to the right, and renaming a function forces every continuation line to be re-indented, which clutters reviews. We want one house style everywhere: the brace of a function body on its own line, and wrapped arguments and conditions indented by a fixed step instead of aligned to the parenthesis. Nothing may change in behaviour, only in layout, and the whole project should follow the same rules.

Right now the report preview code (`ReportContext::fromSession`, `handler`, `setHandler`, `show`, `previewSource`, `previewSettlement`) puts the opening brace of each function body on the signature line. When a call or parameter list wraps, the continuation is aligned under the first argument, so `QFileDialog::getSaveFileName(...)` inside the export lambda pushes its later arguments over to about column fifty, and each `BasDiviDozori::ReportException` call has its flag aligned deep under the parenthesis. The request-building and test code follows the same pattern. The code works; the layout is the problem.

The cause is the alignment rule itself. Because continuation indent depends on how long the callee's name is, any rename or added qualifier moves every wrapped line. A fixed indent of one step (four spaces) relative to the statement does not have that dependency. Putting function braces on their own line separates the signature from the body, which helps most when a signature wraps onto a second line, as in `previewSource` and `CallReportView`.

I want to do this through the formatter's settings and a full reformat, not by editing files by hand. Hand edits would miss places and drift back as soon as someone runs the tool with the old settings. The rules to encode are: a brace after a function definition goes on a new line, wrapped arguments no longer align after the open bracket but get a fixed continuation indent, and a long boolean condition may break after `&&` with the parenthesised sub-expression on the next line, as in the `known && (...FileNotFound || ...FileInUse)` check. Everything else should stay as it is. Lambda bodies such as `[&] {` in `trapErrors`, braces after `if`, `try`/`catch` and namespaces, and braced initialiser lists keep their current placement. Only their contents get re-indented.

Edge cases to watch: the formatter may now choose to break right after the opening parenthesis when the whole argument list fits on the next line, as it does for `MessageBoxes::show(` and `ReportRequests::settlement(`. That is acceptable as long as it is consistent. String literals must be left untouched. The trailing space in `QStringLiteral("cmdPreview_Click ")` matters to whatever logs the routine name, and the SQL text in the tests must keep its exact spacing. Comments such as the ones on `pdfLines` and `bare` should keep their wording. Nothing semantic may move: the early `return nullptr` when a handler is set, the `shopKind` branch and the `dynamic_cast` to `RuntimeError` all keep their order and conditions.

Since the rule is project-wide, the request-building file, the report tests and the bulk settlement benchmark all need the same pass. Doing them in the same change avoids a mixed style. Any editor or CI setting that invokes the formatter with different options probably needs a look so it does not undo this.

For verification, the build should compile cleanly, and the existing report tests should pass unchanged, since only whitespace moves. That covers the PDF text checks through `pdftotext` and the settlement rendering. A second run of the formatter over the tree should produce no further changes, which confirms that the layout is stable. A format check in CI could hold that in place from now on.